A fast line series sometimes draws stale lines after its points are refilled without going through its own add, delete, swap or value-changed methods. This happens when it is assigned from another series, when values are set directly in its X or Y list, or when a list is sorted again. If the point count stays the same, the reduced drawing still reflects the old values. The series should always draw its points as they currently are, however they were changed.

Today TFastLineSeries caches a FastLineYExtremes column index and rebuilds it only when pointsVersion_ or the point count differs from what it was built at. pointsVersion_ is bumped only by the series' own overrides: AddPointXY, Delete, SwapValueIndex, ValueChanged and ClearValues. Other paths change the values and leave the version alone. An Assign from another series, TChartValueList::SetValue, and a Sort on a list are all such paths, and with an equal count the stale index survives. That index also reads through spans of Values(), so a storage change it misses could leave it reading data it no longer matches. I could add more overrides, but that chases every mutating path in the base classes forever. Instead I want TChartValueList to keep a revision that counts every change to its values or storage. The inline append already gets the increment. AddOutOfOrder, SetValue, Sort, Delete, Clear, Reserve, ShrinkToFit and assignment probably need it too, and I still have to check each one.

Extremes() will then key on the X and Y lists' revisions, stored in extremesX_ and extremesY_. Because extremes_ starts null, the first call still builds the index even though both stored revisions start at 0. With the cache keyed on the lists, the overrides and PointsChanged become pointless and can go. ClearValues keeps its pen reset. The test should fill 3000 points, dense enough that columns share points and the index is actually used. It then refills at the same count three ways: Assign, SetValue over the Y list, and a descending then ascending sort. After each, the QPainter rendering must equal the literal rasterizer's.